The check on `--role` is copied into several admin commands: orgs, invitation create, members add and break-glass. Each copy lower-cases and trims the value and refuses anything other than admin or member. The copies can drift apart, and the message must read the same everywhere.

In orgs, the created column decides whether a timestamp parsed by a roundabout probe. That check should be direct. Text that is not a timestamp is still shown as it came.

Today `orgsRole` trims and lower-cases the typed role, rejects anything but admin or member with "--role must be admin or member, got" plus the quoted input, and returns it. The invitations create handler and the members file's `iamRole` have the same logic. I want one shared helper in a common admin header that each command calls. Orgs and the members role body keep their own "--role is required" checks, because their wording differs: orgs quotes "admin" and "member", the members file does not. Invitations also has its own fstat test for whether stdin is a character device, and that can move into the same shared place.

For `orgsCreatedCell`, the code now compares the `keysTime` output with its input to see whether parsing happened. A value already ending in Z comes back unchanged, so the code re-probes it with +00:00. I'd rather ask up front whether the text is an RFC 3339 timestamp to the second, return it verbatim if not, and only then format it. That relies on every accepted input yielding a 'T' from `keysTime`, which I still need to confirm.

Tests should pin:
- Empty input gives "-".
- Junk, including junk ending in Z, comes back unchanged.
- Valid timestamps with and without an offset give "date HH:MM".
- " Admin " normalises to admin.
- Bad roles get the message quoting the value exactly as typed.